The GUI thread still runs bus waits by pumping the event loop until each deadline. A dialog that waits for the bus directly on that thread therefore goes unnoticed. Windows are meant to run their bus work as jobs on worker threads, so a wait on the GUI thread is a design error. It freezes or re-enters the interface and should abort a debug build. The bus dialog tests should catch any dialog that still waits on its own thread. The tests' own set-up and checks must still be able to talk to the simulated bus directly.

Today the application and the GUI tests install a GUI wait hook from gui_wait.h. With it, a bus wait on the main thread runs the event loop until its deadline. In this test file, the cancellation test installs that hook and later clears it with SetThreadWaitHook({}) before using virtual bus time. So a dialog that blocks on the bus in the GUI thread looks fine: the windows keep repainting. I want the opposite. Each thread that owns windows calls ForbidBusWaitsOnThisThread from pump_wait.h, and a bus wait there fails. Here that goes in initTestCase, so the install-and-clear pair in the cancellation test goes away. The include swaps accordingly, even though pump_wait.h is then included twice.

The catch is that the test bodies themselves talk to the simulated bus on this same thread. IdentifyDefaultBus acquires a PortUser and identifies modules. The traffic monitor test opens the sim device and calls ReadStationInfo. Those waits are legitimate. I could turn the forbid off and on by hand, but an early QVERIFY return would leave the thread unguarded for later tests. So I use a scoped RAII guard, test::TestTalksToTheBus. It saves the current state from BusWaitsForbiddenOnThisThread, lifts the ban, and restores the saved state on destruction, so the guards nest. I place it only around the direct bus use. The dialogs created outside those scopes stay under the ban.

Other GUI tests, the bench program and the application's InitInstance need the same switch. The main frame test's existing test of the pumped wait deadline no longer applies and can go. The tests themselves then pin down the behaviour: every dialog under test must finish its bus work through jobs, and any wait on the GUI thread outside a guard fails.